The format picker view for the clock settings has grown too large. Its custom-pattern editor is built inline and spread across the view: the text field, the live preview, the error line, the scrollable list of example patterns with their previews, and the help texts. The view holds pointers into all of these and keeps them in sync itself. The editor should be a self-contained widget that the picker only places, feeds and listens to. That way the picker stays about choosing a style, and the editor can be reasoned about and tested on its own. Behaviour must not change.

Right now FormatPickerView::buildEditor builds a tinted QFrame named patternEditor by hand. It holds a QLineEdit for the pattern, an arrow, and a blue medium-weight ElidedLabel preview. Below those come a red error label that starts hidden, the examples caption, and a QScrollArea full of ExampleButtons capped at about kVisibleExamples rows. The help texts sit at the bottom. The view keeps m_patternField, m_patternPreview, m_patternError and m_examplePreviews as members. It reaches into them from three places. setState rewrites the field only when the text differs, so the caret isn't disturbed. toggleEditor sets the text and the accessible description. refreshPreviews formats the custom pattern, shows the error when the pattern is non-empty but formats to nothing, and reformats every example.

None of that is about picking a style. The problem is how the code is split: the picker knows every inner widget of the editor. I'll move all of it into a FormatPatternEditor class. It takes the heading, placeholder, help texts and examples in its constructor. It emits patternEdited when the user types or clicks an example. It offers showPattern, setStyleLabel and refreshPreviews(date, locale, optional pattern). The optional stands for "no custom style is being edited". In that case the pattern preview and error are left alone and only the examples are refreshed, which is what the current code does. The picker's m_editor becomes a FormatPatternEditor*, and the four member pointers go away. The header also drops its QLineEdit forward declaration in favour of FormatPatternEditor.

I could have kept the building code in the view and only grouped it into helper functions. That leaves the shared state in the view, though, and it's exactly the state that makes the view hard to follow. A real widget with a signal matches how the view already works: setRevealed and placeEditor act on m_editor as a plain widget. So I keep it a QWidget subclass, and reveal and placement should keep working without changes.

makePreview is needed by both classes, because the summary and row previews still use it. I'll move it somewhere both can reach and call it makeFormatPreview. ExampleButton, kVisibleExamples and the QScrollArea and QLineEdit includes go with the editor. DateTimeFormats.h probably goes too, since formatWithPattern is now called inside the editor.

A few details need care. showPattern must still skip setText when the text is unchanged. Otherwise setState, which runs after every edit round-trips through the model, would move the caret while the user types. Clicking an example has to both set the field and emit patternEdited, matching the old direct call to editPattern. The error stays hidden for an empty pattern. The object names patternField, patternPreview, patternError, example_N and examplePreview_N should survive, because existing tests probably look widgets up by those names. That needs checking in the test suite. The accessible name on the field (the heading) and on the scroll area should carry over as well.

Tests should pin down a few things. Typing in the field reaches the picker's editPattern. Clicking an example fills the field and updates the preview. An invalid non-empty pattern shows the error, and an empty one doesn't. Example previews follow the date and locale handed in. When setState gets the same pattern back, the field is not reset.